When the CAN adapter drops off USB, the application cannot recover. RestartHub always logs that the hub restart failed and returns false. The USB check timer simply stops itself, and nothing reacts when the adapter is unplugged or plugged back in. The program should notice USB arrivals and removals, keep the USB indicator light correct, enter service mode when appropriate, and actually attempt a hub restart to bring a lost port back.

Today the window keeps recovery state in bare form. fUsbAdapterSeen is a plain bool, and SetUsbAdapterSeen toggles light 0. RestartHub writes "Now Restarting HUB" to the diagnostics box and then reports failure, because nothing can bring a port back. TimerCheckUSBTimer only stops its own timer. The window is meant to own long-lived objects that each do one job, so I will split recovery into three owned pieces. TUsbWatch holds the adapter-seen state, the light, the timer and the service trigger through hooks. TNetlinkUsbMonitor delivers kernel USB events. THubRestart runs the written hub script. The header only needs forward declarations, unique_ptr members in place of the bool, and a UsbWatch() accessor. UsbAdapterSeen moves out of line and delegates.

The order of work matters. fUsbWatch is created in FormCreate, before any hook can fire. The hub scripts and fHubRestart come early in StartUp. The adapter id is read from the startup ini, and the monitor attaches late. If the monitor cannot attach, I only log it, since some systems have no USB events. The delegating methods must tolerate null members. On teardown the monitor stops before the objects it calls into go away. Tests need ORVANE_SYSFS pointed at a temporary folder so a hub restart can never touch the real USB hubs. They should check that a run without an adapter still ends cleanly, including on SIGTERM.